The event CSV export writes many dates, and each one currently takes a full round trip. The stamp is formatted into an MM/DD/YY hh:mm:ss string, parsed back, and then the locale's short-date format is looked up from LC_TIME again. For an export with many rows this is wasted work. It also re-reads the locale for every date, when the order should stay fixed for the whole export. I want the export's dates to come straight from the stamp, in the locale's order, with the locale read once per export. The text must be exactly what the current path gives for every stamp and every date format.

Today DateOnly parses a short date-time string into month, day and year, with the year taken as 2000 + YY. It then builds a field order from a strftime format through dateOrderOf, which lives in an anonymous namespace, and joins the fields with the separator. The export's dateOf helper calls DateOnly(FormatDateTimeShort(t)), and that overload calls nl_langinfo(D_FMT) each time. The per-date cost comes from printing padded text, parsing it back, and re-deriving the order from the format string.

I could cache the format string and keep the text round trip, but that keeps the pointless print-and-parse step. A better split is to make the order a public value. I'll move DateOrder into the header, expose dateOrderOf as DateOrderOf, and add LocaleDateOrder so a caller can read the locale once. A new FormatDateOnly then takes a stamp and an order. The joining loop moves into a shared joined helper, so DateOnly and the new path cannot drift apart.

The tricky part is matching years exactly. FormatDateTimeShort uses the display breakdown, where any moment of 1970 and any negative stamp shows as year 100. It writes year - 100, and DateOnly reads that back as 2000 + YY, which comes to 1900 + bt.year. So the new function has to use the same display adjustment, which means breakDownForDisplay must leave its anonymous namespace as BreakDownForDisplay. For years 1971 to 1999 the padded YY is negative. I should check that parseShortDate reads those back to the same year the direct path gives. The test will settle it. The month is bt.month + 1, since the month is zero-based.

In the exporter, EventCsv keeps the order from LocaleDateOrder as a member set in the constructor, and dateOf becomes a member calling FormatDateOnly. The test should compare FormatDateOnly(t, DateOrderOf(f)) with DateOnly(FormatDateTimeShort(t), f) across many formats. The formats should include %D, %F, one with a multi-character separator, and ones with no fields or empty. The stamps should include 0, -1, the edges of 1970, 2000 and INT32_MAX and INT32_MIN, plus a sweep across the range. A second check should confirm that LocaleDateOrder agrees with the locale-reading DateOnly.